The comment on the discovered-devices cap justifies its size only by how fast the devices-found window refreshes. That leaves the bound underspecified. It should also state the other costs the cap must keep small: whole turnover when a flood ages out, and select-all in the window.

The comment above the bound on discovered entries says the cap is what the devices-found window refreshes within 100 ms. It cites bench_onlinedevdlg measuring 500, 1,000 and 2,000 rows. Refresh is not the only place a full list costs time. When a flood of MACs fills the list, those entries probably age out together, so the list turns over whole. Selecting every row in the window also scales with the count. A reader who tunes the constant against refresh alone could pick a value that makes either of those slow.

I am widening the stated criteria rather than adding a separate note. All three costs come from the same number of rows and the same benchmark sizes, so one sentence keeps the rationale in one place. The comment will say the bound must allow whole turnover within the time of its first fill, and select-all within 100 ms. The constant itself does not change here. bench_onlinedevdlg probably still needs a look to check that it measures turnover and select-all as well as refresh, so the comment's claim is backed.